The "maildir folder missing" failure message is built as an inline string in two places in the maildir inbox code, separately from the project's other mail message texts. It should come from the shared mail texts, so the wording stays consistent and only has to be kept up in one place.

Right now MaildirInbox builds its failure text by hand in two places. In open(), when m_folder.prepare(m_create) fails, it formats "maildir:%1: folder missing" with m_folder.path(). In unread(), the same literal is built again when the "new" or "cur" subfolder does not exist. These are two copies of one message. The other mail messages, such as journalUnwritable, live in the MailTexts namespace. So this message can drift from them, and from any other place that reports a missing folder.

I'll add maildirMissing(path) to MailTexts. It keeps the "maildir:%1: " prefix and appends the shared kFolderMissing text, which probably reads "folder missing" already; I should check that. I'll then call it from both spots and include mail/MailTexts.h. A test should assert that open() on a missing folder with no create flag sets m_failure to exactly the old string. It should check the same for unread() when a subfolder is gone.